The test helper that redirects the user's settings folder to a temporary folder depends on a compiler-specific init-priority attribute to run before every other static object. The registry should no longer need that ordering, so the redirection should be an ordinary static object that still keeps tests away from the real registry.

Right now sTestHome is a TestHome built with init_priority(101), so it runs before any other static constructor and is destroyed after all of them. The header comment explains why: a program linking the registry reads and writes its registry file while it starts and ends, so the temp folder has to exist around all static construction and destruction. That attribute is a GCC/Clang extension and forces a global ordering that is hard to reason about. If the registry now reads its file only after main starts and writes it before main returns (I still need to confirm this in the registry code), a plain namespace-scope TestHome is enough. It is still built before main and torn down as the program ends, so I drop the attribute and reword the comment to promise only that.

The risk is in other translation units. Any static object that touches the registry or reads the settings-folder environment during dynamic initialization or static destruction would now run in unspecified order relative to sTestHome. It could see the real folder, or write into one that has already been deleted. I need to check for such statics, including in fuzz and benchmark harnesses. A test should check that code running in main sees the temporary folder, and that a full run leaves the real registry file untouched.